Picture buttons only show the pressed look, with the picture shifted right and down, when the left mouse button holds them. A right or middle press gives no feedback at all. Every mouse button should press the picture visibly while it is held. Only the left button should actually click, and releasing any button should bring the picture back.

Today ImageButton::paintEvent offsets the picture by kVersatz and clears the style's sunken and on states only when isDown() is true. QToolButton sets isDown() only for the left button, so other buttons give no visual response. I want to keep the click semantics exactly as they are and add the look on top of them, not reimplement the down state. So I keep a Qt::MouseButtons set of the non-left buttons currently held, and paint the pressed look when isDown() is true or that set is not empty. Left presses still go to QToolButton. Other presses I accept, so the release comes back to this widget wherever the pointer has moved; they add their bit and trigger an update.

On release, a button that is not in my set goes to the base class, and the left button always does. Otherwise I clear its bit and update, and no clicked signal is emitted. Holding several buttons works, because the picture stays down until the last one is released.

The member needs declaring in the header. It also has to start empty, and it does without an explicit initialisation, because the default constructor of Qt::MouseButtons starts with no buttons set. A test should check that a right-button press shifts the picture while the button's own geometry stays put, that the release restores the picture, and that no click is emitted.